Today, replacing a file's whole content goes through a fixed temporary name beside it (the path plus ".tmp"). That name is opened with create and truncate, and the open follows whatever already sits there, a symbolic link included. In a directory other users can write, such as a shared 1777 one, the write can land somewhere other than intended.

Replacement should instead use a fresh temporary name nobody can predict. It should be created exclusively and never through a link.

Two related needs:
- The server's log file should be readable by its owner only.
- Opening a file for reading should be able to refuse anything but a regular file, without hanging on a FIFO that has no writer.

`OpenFile` maps the create modes to O_RDWR | O_CREAT | O_TRUNC and opens the name directly. `ReplaceFile` builds its temporary as `path + ".tmp"` and hands it to `OpenFile`. So an existing entry under that name is reused and truncated, and a symbolic link there is followed. Callers elsewhere name their partial files with a process id and a serial number, which is just as predictable. The cause is that the name is guessable and the open is neither exclusive nor link-refusing.

I want one helper, `CreateTempFile`. It takes a directory and a prefix and appends 16 hex digits from 64 random bits. It opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so the name must be new and cannot be a link. On EEXIST it draws again, up to 16 attempts, and any other errno is returned at once.

I could use mkstemp instead, but it fixes the mode at 0600 and its suffix is shorter. I also need a 0644 choice for kCreateTruncate and the `FaultHit(Sys::kOpen)` hook that tests use, so my own loop fits better. Only kCreatePrivate and kCreateTruncate make sense for it, and any other mode gets EINVAL.

The random bits come from getrandom with GRND_NONBLOCK, retried on EINTR. If that fails, for example with no kernel support or an unseeded pool, I mix the realtime clock, the pid and an atomic counter, then scramble the result. That still differs on every call, and the bounded retry loop absorbs any clash.

In `ReplaceFile` I split the path myself. A path with no slash uses ".", and a slash at position 0 uses "/". The temporary becomes "." + name + ".tmp." plus the random suffix, in the same directory, so the rename stays on one filesystem. The rest of `ReplaceFile` keeps `tmp` for the write, the rename and the cleanup, so that cleanup now removes the random name; this is worth a quick check.

Alongside this, I add kAppendPrivate, which is append plus O_CREAT at 0600, for the log sink. I also add `MakeFilePrivate`, which fchmods an already-open file to 0600. It acts only when the file is regular and has group or other bits set, so a log pointed at /dev/null or a FIFO is not touched.

I also add kReadRegular. It opens O_RDONLY | O_NONBLOCK | O_NOCTTY so a FIFO with no writer does not block the open. It then fstats the descriptor itself, not the name, so a swap between open and check does not matter, and rejects anything non-regular with EINVAL. Finally it clears O_NONBLOCK with F_SETFL so later reads behave normally. An fstat failure is injectable through `FaultHit(Sys::kFstat)`, and every error path closes the descriptor.

The callers change with this. The session code creates its partial download and location temporaries through `CreateTempFile`, keeping the pid prefix so leftovers can still be attributed. `DownloadToTemp` then takes an open descriptor instead of a name. `WriteWhole` moves to kCreatePrivate, and the log sink moves from FILE* to a descriptor opened kAppendPrivate.

Tests should cover these cases:
- `ReplaceFile` leaves an existing `path.tmp` file or link untouched and never writes through it.
- Two temporaries in a row get different names.
- A bare name with no slash and a file directly under "/" both work.
- `CreateTempFile` rejects kAppend.
- kReadRegular returns EINVAL promptly for a directory and for a writerless FIFO, and reads a regular file normally.
- `MakeFilePrivate` tightens a 0644 file and leaves /dev/null alone.
- Injected open and fstat faults come back as errno with *fd at kNoFile.